The BML writer and the shared test helpers don't follow the project's formatting conventions. A few lines run past the column limit, and trailing comments use two spaces before the `//`. Bring these files into line with the house style without changing any behaviour.

In `WriteBml`, the condition that drops a trailing empty question line is one long line. It checks that `AnswerCount` is not positive, that `answerBlock` holds, and that `parts.questionLines` is non-empty with an empty last element. The test helpers have the same problem in two places: the string concatenation in `describe` and the temp folder name built in `TempFolder`. Both run long. Separately, the closing namespace comments and the `reasonPart` member comment use two spaces before `//`, while the style wants one.

I'll break the long expressions across lines at operators and keep every operand and its order untouched, so nothing changes in logic or output. I'll also change the comment spacing to a single space. Because the goal is conformance with the formatter config, I'd rather apply the same rules to these files than hand-tune individual lines. No new test is needed. The existing interchange tests, which compare `describe` output and round-trip pools, should pass unchanged, and they confirm the output is byte-identical.